The offsets from the flash recordings assume the picture timeline keeps a steady pace. When it stretches, for example where two segments meet with a gap, the single median wait hides that drift and skews each edge's offset. The offsets should follow a wait that changes along the recording, so the stretch still shows.

Right now scheduled_offsets places each picture edge at its flash's spot on the schedule plus one wait, the median of all the waits. The median evens out the up-to-a-frame jitter as flashes move across the frame grid. But it is a single constant. If the picture timeline stretches over the recording, the wait really grows, and one median spreads that growth into the sound offsets. I want a wait that is a line over time. To keep the frame-grid jitter out of it, I take the mean of places and waits over one whole cycle of the grid at the start and one at the end, and draw the line through those two points.

The code can't work out the cycle length on its own, so FlashSchedule gets a cycle_edges count. Zero means too few flashes, and then the median stays. The whole-clip schedule gets 16 (eight flashes make whole cycles at 30 and 60 fps), and the reference schedule gets 0. The line is used only when n exceeds the cycle. A test should check that a steady timeline gives flat offsets, and that an injected stretch shows up as a trend rather than being averaged away.